The "killed at any moment" guarantee is only checked for SQLite demo tables. Paradox tables now go through the same run and need the same promise: if the program is killed partway, the schedule and archive tables must be exactly as before or exactly as after, never half-written. The check should cover both storage formats. It should compare table contents in a way that works for either format. It should also kill the process early enough to catch a Paradox run in progress, and still confirm that a fair number of kills really happen midway.

Today the KilledRunLeavesTablesBeforeOrAfter test builds one demo folder with the default format. It records a digest of `tables()` before and after a full `run`, then repeatedly restores pristine copies, starts `run`, kills it after a delay, and checks that the digest equals one of the two. `digest` hashes a list of row strings joined by newlines. That list comes from the fixture's `tables()` helper, which probably reads only the SQLite layout, so nothing in the test touches a Paradox table. The Paradox path is now the riskier one. `ParadoxTable::load` maps the file privately and keeps it open while the table lives, and `save()` writes the table anew. Whether a kill can leave a torn file is exactly the question.

I want the digest to depend only on what is in the two table files, whatever their format. The Paradox side has a dump routine, `dumpTable`, that writes a table's contents to a `QIODevice`. I'll dump both `ScheduleFile` and `ArchiveFile` into a `QBuffer` and hash the buffer with SHA-256. I expect `dumpTable` to handle a SQLite file as well, since the sqlite pass will rely on it. That needs a check before I trust the sqlite pass. I could instead write a second, Paradox-only reader in the test, but that would compare the formats differently. A single dump path keeps "before", "after" and "now" comparable. The `pythonRepr` handling of nan and inf probably matters here too, so a dump never fails on odd doubles.

The test body becomes a loop over "sqlite" and "paradox", under a `SCOPED_TRACE` of the format. Each format gets its own folder, `dir.filePath(format)`, built by `demo` with `--format`, and a sibling "-pristine" copy. `killedMidway` and its `EXPECT_GT(killedMidway, 2)` move inside the loop. Each format must show at least three real mid-run kills on its own, so a fast sqlite pass cannot carry a Paradox pass that always finishes first.

To restore between attempts I'll remove the whole folder recursively, recreate it, and copy the pristine files back. The old code only replaced the two files. A killed run can leave stray files in the folder, such as a journal, a temporary table being written, or an index or blob file beside a Paradox table. A stray file could change what the next run does, and clearing the folder avoids that. The delays need to start earlier and sit closer together: 10, 30, 60, 100, 150, 200, 300, 450, 600, 800 and 1000 ms. With mapping instead of `readAll` and converters made once, a Paradox run is probably quicker than before, and the kills have to land inside it.

An edge case is a kill that arrives before the program opens anything, or after it has already finished. Both are fine, since they give "before" or "after" and only `CrashExit` counts toward `killedMidway`. The full uninterrupted run must still differ from "before", or the test proves nothing. That `ASSERT_NE` stays, per format.

Elsewhere, the demo writer should close its `ParadoxTable` before the demo finishes, hence the scoped block. The table now holds the file open and mapped, and the demo probably moves or rewrites that file afterwards. The test should pin down one thing: for each format, at every kill point, the dumped contents of both tables equal exactly the before or the after state.